The serial-link tests state one observed fact per assertion in places where several facts together describe a single outcome. Examples are the rx_rdy timeout and the failed set_comm on a missing port. Each outcome should read as one claim, so the test stays compact while checking exactly the same things.

After rx_rdy gives up, the test asserts with one QVERIFY that there is no answer, no connection and an empty log. It then checks ready_waits with a separate QCOMPARE against 1. After set_comm fails on port 2, it checks port_open and timer_on, then the failure text, and only then asserts again that the last connects entry is false. Each of these describes one state, so I am folding the ready_waits check, and the connects check, into the neighbouring QVERIFY. The QCOMPARE on the failure list stays, because its message text is worth seeing on failure.

The cost is that a wrong ready_waits now reports only "false" rather than the actual value. I accept that, since the count is expected to be exactly 1. With short-circuiting, connects.back() in set_comm is now read only when port_open and timer_on are already false. Nothing is dropped: every fact is still pinned.